The app's behaviour depends on build-time feature macros. Without the workbook-source, library, drill or ODBC macros, the build quietly produces a program that refuses every data source, has no working word-library or drill buttons, and never tries ODBC. We want one build that always has workbook loading, library selection, drills and ODBC-driver detection, so that no build is silently crippled.

Right now main builds its data source through a local MakeDataSource helper. With VELUMIN_HAVE_WORKBOOK_SOURCE defined it returns MakeWorkbookDataSource(), and without it a RefusingDataSource from app/null_data_source.h. A build that misses the define still compiles and runs, but no workbook can ever be opened. The same pattern is in MainWindow::bindHandlers, where 按钮_选词库 and 按钮_背默 are wired only under VELUMIN_HAVE_LIBRARY and VELUMIN_HAVE_DRILL, and in WorkbookDataSource::OpenWorkbook, where the ODBC driver check sits inside VELUMIN_HAVE_ODBC. I could keep the macros and make the build system always define them, but the guards would still invite configurations that degrade without any warning.

So I'll call velumin::MakeWorkbookDataSource() directly, include its header without a guard, and drop the helper and the null_data_source include. I'll remove the guards in the other two files too. The build files probably still define these macros and link the libraries only under conditions, so they need a look. RefusingDataSource may have no users left. A test should check that main's data source actually opens a workbook, and that both buttons have handlers bound.